Across the editor, repaint, processor and concurrency tests, parameters are looked up by hand-typed string literals such as "heelDb", "pedal", "invert", "curveFocus" and "directMidiEnable". A typo or a renamed parameter ID in the plugin would not stop the tests from compiling. It would only show up at run time, as a null parameter or a failed lookup. The tests should refer to parameters through the same single source of parameter IDs the plugin uses, so that a mismatch is caught by the compiler and a rename follows everywhere at once.

The editor window tests drive the processor the way a host would. The helpers that do this are setFromHost, parameter and rawValue, and each one takes the parameter ID as a juce::String. Every call site in this file writes the ID inline: "heelDb" in waitForNextTick, "directMidiEnable" for the toggle gesture test and the Direct MIDI tick test, "invert" for the reverse switch, "pedal" for the host-automation lighting test and "curveFocus" for the preset-becomes-Custom test. Nothing ties those literals to the IDs the processor registers.

The cause is simply duplication. The plugin declares its IDs somewhere, and the tests restate them. If one side changes, the other keeps compiling. A wrong literal probably gives a null from getParameter, which is a crash or a confusing failure rather than a clear one. The project has, or is getting, a ParameterIDs header with named constants. The right fix is to include it and use ParameterIDs::heelDb, ParameterIDs::pedal and the rest at each of these call sites.

I could keep local constants in a test fixture instead. That would just move the duplicate rather than remove it. I could also look parameters up by index. That would make the tests depend on the order in which parameters are declared, which is worse. Using the shared constants keeps the helpers' signatures as they are, as long as the constants convert to juce::String. I still need to check their type in ParameterIDs.h. The ProgramEditCase and ParameterChange parametrised cases also store an id that is turned into a test name with std::string (param.id). So whatever type the constants have, it has to fit that field and that conversion too.

Widget lookups stay as they are: button ("directMidiToggle"), button ("invertToggle") and boundsOf ("levelRangeDisplay"). Those are component names, not parameter IDs, so the parameter header does not cover them. They need to stay literal unless the editor exports component names some other way.

The same substitution is needed in the processor tests, the repaint tests, the ProcessorTest fixture's targetGain and the concurrency test's host thread. Each of those files gains the include. Other test files that still use literal IDs are worth a grep, because one missed literal defeats the point. Values, timings and expectations do not change. The 750 ms host-control window, the -30 and -31 heel nudge, and the "Custom" preset text stay the same.

There is no new behaviour to test. The suite passing unchanged is the check. It shows that every constant resolves to a parameter the processor actually registers, since a wrong constant would make getParameter return null and the tests would fail. The parametrised test names come from the id field, so they should be the same strings as before. A quick look at the listed test names will confirm that the generated names have not shifted.